The scatter drawing test draws through a small helper of its own, then looks the pair's descriptor up a second time to check the offsets. It should check the offsets on the same descriptor it drew with, and read plainly in one place. Nothing the test checks should change.

Today the helper `Scatter` in the anonymous namespace recomputes the descriptor with `Recomputed(L)`, draws into a W x H canvas through `testdraw::Drawn` and `DrawScatter`, and returns the image. The data-driven scatter test calls it, then fetches the descriptor again with `DescriptorOf(*L)` to compare `ScatterX.Offset` and `ScatterY.Offset`. So the values it checks come from a second lookup, not from the object that went into `DrawScatter`. That is probably the same object, but the test only assumes it. The helper also hides the fixed 400 x 400 canvas, and this test is the one that needs it.

I'll drop the helper and inline it. I keep the `tDescriptor &` from `Recomputed(*L)` and draw with it in a 400 x 400 canvas, passing `Toggle`, `&Hits` and `true` as before. The offset and hit checks then use that same `D`. `PxOf` and the other helpers stay as they are. The test should still pin the same things: the recorded offsets equal `Offsets`, and `Hits` has one entry per X value. Before removing `Scatter` I need to check that nothing else in the file calls it, or the build breaks. This matches the tidy-up on the CLI side, where the separate locked-file test becomes a row of the data-driven run.